When the serial link drops in the middle of a device exchange in a memory window and then comes back, live capture restarts at once. The ProChrono poll and the "reconnected" row start before the cut exchange has sent its closing commands. Capture should resume only after those closing commands are sent, so the device is not polled mid-cleanup.

Today serialLinkBack clears the partial line and straight away sets the reconnected text, then restarts the ProChrono poll if that chronograph type is selected and its extras window is not showing. Nothing tracks whether a memory-window exchange was running when the link went away, so it never gets to close out first. I want one owner for the device exchanges, a CaptureSession created in the frmMain constructor, that frmMain exposes through session(). On loss it is told deviceLost(). On return deviceBack() answers whether capture can go on now. If it can't, the session emits captureResumed later, once its closing commands are out. So the resume work moves into its own serialCaptureResumed, reached from both paths.

The session must not reach into the window. frmMain therefore implements a CaptureHost interface: port, HID, polls, receiver, shot path. The existing services() and hid() become overrides. Tests should pin that no poll or reconnected text appears until captureResumed fires after an interrupted exchange. They should also check that an idle link resumes immediately.